The JavaScript test in the page scripts, which decides whether a document already in a page's storage is a newer session of the same user, disagrees with the native client's rule. Today it compares user ids case-sensitively and accepts documents with empty tokens or no expires_in. A page can then keep, or overwrite, a document that the client judges differently. Both sides should apply one rule, and tests should hold them to it.

Today kNewerDocumentTest, the JS test the page scripts use, calls `c` newer than `s` when both user objects exist, the ids are strictly equal, `c` has a numeric expires_at and string tokens, and its expiry is later. On the native side, newerSessionInDocument goes through sameUserId, which lowercases ids, and through parseSessionObject, which probably also requires non-empty tokens and an expires_in. So an id that differs only in case counts as another user in the page and as the same user in the client. A document with empty tokens is the reverse case. To fix this I rewrite the JS test to match the client: a helper lowercases string ids and returns null when there is no id, both tokens must be non-empty strings, both expires_in and expires_at must be numbers, and the expiry must be strictly later.

A unit test for the string alone cannot prove the two rules agree. So I expose the JS source through newerDocumentTestSource. One test then checks that both the bootstrap script and the stored-session write script embed it. The web-view test runs a shared case table, with mixed-case ids, empty tokens, and a missing expires_in, against both rules. I also pull the native comparison out into isNewerSession, and I make newerSessionInDocument reject a document with no numeric expires_at before parseSessionObject reads it.